Every statement entry screen spells out the same amount-box setup: right-aligned, starting as two ideographic spaces. Each also hand-builds the loop that sums a column of amounts into a total. The copies can drift apart and make the layouts noisy. Every screen should share one definition of each instead.

In AddCounterpartyGrid the balance column's boxes are pushed as a literal BoxLayout: the name, the cell, QStringLiteral("　　"), BoxStyle::Entry and Qt::AlignRight. The total is a TotalRule targeting {1, kTotalRow}, filled by a loop over rows 1 to kTotalRow - 1 in file 1. The deposits, notes, inventories, loans receivable and fixed assets layouts repeat both patterns almost word for word, and the suspense receipts layout repeats the amount box. So I add two helpers next to GridGeometry. AmountBox builds the amount cell, and its comment records that the two spaces count as 0. SumRule builds a rule that adds values first through last of the target's own file.

I take the file from the target rather than as a separate argument, because every current sum stays within one file. Bounds are inclusive, so this grid passes 1 and kTotalRow - 1, matching the old strict `< kTotalRow` loop. Fixed assets needs two rules: the second covers kEntryCount + 1 to 2 * kEntryCount. A test should check that each layout's totals list the same plus entries in the same order as before, and that the amount boxes keep their style, alignment and initial text.